When no language file is installed, the language page lists a single "English" entry as though an English.lng file existed. Nothing should be listed in that case. The page should show as one empty page labelled "Page 1 / 1", never "Page 1 / 0", and pressing next should leave it there.

Right now Create_Lang_List appends "English.lng" to SL_Languages whenever the list comes back empty. That keeps pageCount() at one and the label sensible, but it invents a slot for a file that is not on disk. If I only drop that fallback, the empty list makes pageCount() zero, and Update_Lang_Page goes back to printing "Page 1 / 0". The placeholder was really hiding that label problem. So I remove the fake entry and clamp the page total used for the label with std::max(1, pageCount()). The empty list then reads as one empty page. I keep the clamp in Update_Lang_Page rather than changing pageCount() itself, because its other callers still need a look before I change what it returns.

The main edge case is navigation on an empty list. A next press must not move to page 2, and the label must stay "Page 1 / 1". The test table should pin this down. The noFiles case now expects zero slots, no first language name, both page buttons off and "Page 1 / 1". A second case presses next once (probably what the second field means) and expects the same state.